The datagram receive call does not report how many bytes arrived. So every caller has to zero its whole buffer before each receive and guess where the text ends. The receive should report the byte count of each datagram, so callers can terminate the text exactly without clearing the buffer first.

Today the POSIX receiveDatagram polls, reads into the buffer and returns Datagram, but it throws away the byte count from the read. Callers such as the datagram receiver, the main loop and the test listener make up for it by zeroing their buffers before every call and then treating the text as ending at the first zero byte. That costs a full buffer clear per poll, and the buffer's contents only make sense if the clear was done. I'm adding a `received` out-parameter. It is set to zero on entry, so timeouts and errors report nothing, and it takes the read count on success. Callers can then terminate at `buffer[received]`. Passing capacity one less than the buffer size keeps that index in range.

The Windows variant needs the same signature. Its WSAEMSGSIZE path must report `capacity`, because the buffer has been filled there. The header comment needs updating too. A test should pin down that a short datagram arriving after a longer one in the same unzeroed buffer gives only the short text. It should also check that an oversized datagram is cut to capacity.